The header says only that the host must leave DI23AD's IW and W alone between calls. It does not say what happens if the host changes them anyway, and some of the words DI23AD follows from IW as sizes, offsets and indices go unchecked. A host that damages IW should get a clear error return, not a read or write outside its own arrays. The documentation should also say, for the other reverse-communication routines, what a changed workspace or host variable leads to. It should also state what FNORM holds on DI23AD's first request.

Today, when a call continues a problem, DI23AD uses `holds_problem` to check a handful of heading words. It tests the magic word, M, N, NE, LIW and LW against the call, and the phase against IREQ. It also tests a few ranges, such as NEJTJ against N, the current, source, method and scaling flags, and whether the layout fits LIW and LW. A word that fails is treated as "not this problem" and gives -8. Nothing looks at the patterns of J, J'J, the column groups or MA57's analysis in KEEP. The header matches this: IW is "unchanged by the host while a problem runs", with no promise about what happens otherwise. A host that overwrites an index in IW can send the solver outside its arrays.

I want a single check of everything the coming call will follow in IW as a size, offset, index or loop bound, run before the call reads through it. The heading words and counters are checked against M, N, NE, LIW, LW and each other. The patterns by columns and by rows, and the column groups, are checked for range and order. A word that fails ends the problem with a new code, -11, and INFO(2) gives the position of the first bad word. A failure should be reported as damage, not folded into -8, so `holds_problem` shrinks to the identity test. A phase word outside its values now counts as damage, and the new check reports it.

MA57's analysis is a tree. Checking it properly would mean replaying the symbolic factorisation. It never changes after the start, because the factorisation restores the one part it borrows. So I take a checksum at the start, keep it in two new header slots, and compare it in one pass. When the checksum differs, INFO(2) points at the first word of the analysis. Some things are deliberately not checked. W holds only values, so a changed W gives other iterates. Scratch that every call rewrites before reading it is also skipped. In the J'J assembly, though, every slot has to start at 1 so that a changed pattern adds into a wrong entry rather than outside the matrix. After a trial point, J and the analysis are first used in `compute_step`, so that is where I check them, not on every trial. The counters are limited to leave headroom below the integer maximum, so every increment stays in range.

Edge cases to cover: after -11, X, F, FNORM, RINFO and the counters must keep the values of the previous return, since nothing else is written. The message needs its own format record, with INFO(2) printed as I10. FNORM on the first request, before any residual exists, is 0, and the header should say so.

The header also needs matching notes for the other routines. In NB01AD nothing of the problem lives in host variables, so Y is taken as f at the X last returned even if the host moved X. VF13AD keeps its sizes in static storage, W holds only values and IW is written before it is read. The routine with the trace file keeps its indices internally, including the best point's place. In each case a changed workspace gives other results, never an access outside the arrays.

The tests should use a small problem with a non-trivial pattern. They should damage each checked section of IW at each phase and pin down -11 with the exact INFO(2) position. They should also check that the outputs keep their values from the previous return. Changing W, or unchecked IW words, must finish without a fault.